The fast decoding lane and the stream reader each do their own copy of the four-word refill, and the two copies behave differently. The reader's copy always takes exactly three words, and its shift is only valid for small fill levels. I want one shared refill that both use. It should behave the same everywhere and keep decoding output unchanged, so that a fix or a big-endian concern only has to be handled in one place.

Today `hotSteps` loads eight bytes at `nextWord`, byte-swaps them on big-endian hosts, converts them with `streamOrder`, and ORs them in shifted right by `avail`. It then counts only the whole words that fit, `(63 - avail) >> 4`. The reader's `refill` fast branch loads the same eight bytes but ORs `(streamOrder(raw) >> 16) << (16 - m_avail)` and always adds 48 bits and three words. That shift only makes sense when `m_avail` is at most 16, and the result is never below 48 bits, so the two copies are not interchangeable. I'll move the lane's version into `detail`, with the preconditions stated there: all four words exist and avail is below 64. Both callers will use it. The reader already guards on `m_nextWord + 4 <= m_wordCount`.

The catch is the reader's buffer invariant. With the shared refill, the bits below the unread ones may be the true next bits rather than zeros. They get ORed in again unchanged, so the value is unaffected. I'll update the `m_buffer` comment to say this. Any reader code that assumes zeros below `m_avail` still needs a look, including the word-by-word near-end loop. `bitOffset` stays correct because `m_avail` counts only whole words. Tests should check that the reader and the lanes decode identical output across many starting bit offsets and across the switch to the careful path near the end.